The TSC label output mishandles many barcode kinds. Only Code 39, 2 of 5, Code 128, EAN13, EAN8, UPCA and 93 get a symbology name. The 2 of 5 variants, ITF14, the EAN128 variant and the variable EAN13 fall through to nothing useful. Kinds TSC cannot print at all produce no usable output. Code 128 values that contain subset switches send the switch markers as data, so the printed value is wrong. Every kind should come out of a TSC printer correctly. A kind should print natively where the printer supports it and as a stored graphic placed in the barcode's box where it does not. This should match what the other printer languages now do.

Today `Barcode` in the TSC writer always emits a `BARCODE` command. `BarcodeType` maps only bc3of9, bc2of5, bc128, bcEAN13, bcEAN8, bcUPCA and bc93. Every other kind gets whatever `BarcodeType` returns for unmapped kinds, which still needs a look. `Allowance` treats only bcEAN13, bcEAN8 and bcUPCA as short-guard codes. The two-width test covers only Code 39, 2 of 5 and 93. `PrintedValue` goes straight into the data, so interleaved kinds get no digit handling. Code 128 pieces with subset switches also go in unchanged.

The shared barcode code now has `PrintsNatively(PrinterFamily, code)`. It keeps a per-family table of native kinds and rejects Code 128 values with FNC1 for families that cannot spell FNC1, and TSC is one of them. I branch on it first. A non-native barcode becomes `PUTPCX` at `TscBoxPosition`, naming the graphic from `BarcodeGraphicName`, which is meant to be downloaded before the label. I mark `code.Sent` so the label bookkeeping treats it as done. This mirrors the EPL `GG` path. Sato instead inlines the graphic with `StoreGraphic`. I keep TSC on the named-graphic form because TSC, like EPL, references stored images.

For the native path I extend `BarcodeType`. The 2 of 5 family (Sum, Vudovev, ITF14, Rarez) maps to "25", the EAN128 variant to "128", and bcEAN13Var to "EAN13". bcEAN13Var also joins the 7-tenth-millimetre allowance. The value passes through `InterleavedDigits`, as in Sato. The TSC "128" type picks subsets automatically, so I must not send start or switch codes. When `Code128PiecesOf` shows a switch, I replace the value with `PlainCode128`. Without switches the value already is the plain characters. The wide bar now comes from `WideBar(code)`, not raw `ThickBar`. The two-width set becomes `IsTwoWidthKind` plus 93, Vudovev and ITF14, so the variants get proper ratios.

The graphic path needs the label pre-download to emit the matching stored image under the same name. That needs checking where graphics are collected. Tests should pin down several things. Each kind marked G for TSC, and a Code 128 value with FNC1, should yield `PUTPCX` with the box position and the name. ITF14 and EAN13Var should produce "25" and "EAN13" with the right allowance. A Code 128 value with subset switches should come out as plain characters. Two-width kinds should take `WideBar` as the second width.